While the status monitor is polling, the whole program freezes during each pause between register reads. The poll delay defaults to 0.15 seconds and can be set up to five. During that time Stop, Exit and every other window do not react, so stopping the poll feels broken. The pauses should no longer hold up the user interface. Stop should act at once and end the pass without reading the latched registers. A delay typed beyond the allowed range should be shown as the value that is really used. The window should also scroll when it is too small to show everything.

Today `Timer1_Timer` runs a whole pass inside one call. It sets `inPass_`, loops `readClick` over groups 0 to 5 while `polling_` holds, and clears `inPass_` at the end. `readClick` calls `pause_` after groups 2 and 5. The default pause is `sleepSeconds`, which sleeps the GUI thread. That blocks the event loop for the whole delay, up to `kMaxPauseSeconds`, twice per pass. A click on Stop only lands after the pass has finished, and the rest of the application is frozen meanwhile. The old header comment even says the pause "keeps the window busy", and that is exactly the complaint.

The fix is to make the pause asynchronous. I'll change `Pause` so it takes a continuation: `void(double, std::function<void()> then)`. An empty pause will default to `QTimer::singleShot` with `Qt::PreciseTimer`, using `this` as the context, so the callback dies with the window. Then the pass has to be split at the pause points. I'll pull the single-register read into `read(index, origin)`, which returns false when the bus refuses. I'll add `readRow(row)`, which reads three groups, pauses, and in the continuation moves on to row 1 if `polling_` is still set. Otherwise it clears `inPass_`. `inPass_` must stay true across the pauses so the 10 ms `Timer1` tick does not start an overlapping pass. Every exit path has to clear it: a stop before a row, a refused read partway through, and the end of row 1. If one is missed, polling stalls for good. I also stop pausing after a failed read. The old code paused after group 2 whatever happened, but a held bus now simply ends the pass.

I could instead have kept a blocking pause and pumped events with `processEvents`. That invites re-entrancy: Exit could destroy the window mid-loop, and Timer1 could fire inside the pause. A state machine driven by continuations avoids both. The button path `readClick` still pauses after a third group with an empty continuation. That keeps its event sequence for tests, though the pause itself no longer blocks anything.

The pause box gets `correctPauseText`. It compares the typed decimal with `pauseSeconds()`, which clamps it between 0 and `kMaxPauseSeconds`. If the two differ and the text is not empty, it writes back the value actually used. It runs on `editingFinished` and before each pause, so "150" becomes "5".

Other places have to follow. `sleepSeconds` goes away, along with its `<thread>` and `<chrono>` includes. Registration passes `options().statusPause` straight through, and the constructor defaults an empty pause. The test rig's fake pause has to call `then()` itself, or nothing continues. While I'm in here, several smaller changes go in. The Exit button gets the `escapeButton` property. `ui::makeScrollable(this)` goes at the end of the constructor. `BitLayout` takes a fifth field, set to false, which matches the struct change.

The tests should check that the recorded event sequence is unchanged when the fake pause continues at once. A real-timer test should set a delay of 0.4, start polling, and wait briefly. At that point exactly three reads should be logged. It then clicks Stop, and the stop should return within a short time with `polling()` false. After the pause would have run out, no 2Ah..2Ch reads should appear. The same test should type "150", fire `editingFinished`, and expect the box to show "5".